The player plays one file at a time. Someone who gets voice messages into a folder has to open each one by hand through Open File, with no view of what is waiting, which messages are new, or who left them. I want the window to open a whole folder of messages and list them. From that list the user can step to the next or previous message, have new ones play one after another, mark a message as new again, and move one to the Trash with undo. A desktop notice should appear when a message arrives while the window is not in front.

Today PlayerDialog is built from a PlayerSession alone and knows only one source: OnOpenFile asks for a path and hands it to session_.OpenSource. The cream panel under the controls always holds the WaveformView, sized in LayoutControls from kWaveformTop and kWaveformDy. Nothing in the window can hold a set of messages or know which one is chosen, so a list view and folder commands have no place to live yet.

I want to keep the dialog a drawing and routing layer. The folder's state goes in a separate InboxBrowser that sits on top of the session. The app builds it next to the session and passes it by reference to the dialog and to MprisService, so the media keys can reach next and previous as well. That is why the constructor takes an InboxBrowser& and stores inbox_. I also drop the explicit keyword, since a two-reference constructor doesn't need it. Putting folder logic inside PlayerSession would mix a playlist into the single-file player. Keeping it in the dialog would leave MPRIS without a way to reach it.

In the header I declare the InboxView list_, a listShown_ flag that starts true because at the default size the list takes the panel, and an OnOpenFolder slot. OnOpenFolder starts from the last inbox folder, else the last file folder. I add two helpers. ShowInbox decides, from the size and the user's toggle, whether the list, the waveform or both are visible, and it marks the loaded message. It runs on InboxBrowser::Changed and after every layout. ChosenRow returns the list's own selection while the list shows, else the loaded message, and -1 for none, so Delete and Mark as New never act on a hidden selection. At kLargeScale and above, with a folder open, both panes show, split by kListShare with the waveform kept at least kWaveformMinHeight tall. The header comment should also mention the "inbox" object name and the "openFolder" action.

Tests should cover these cases. ChosenRow returns -1 when nothing is loaded or selected. The toggle flips which pane shows at the default size. Both panes show at large scale only while a folder is open. Trash followed by undo restores the row. The arrival notice fires only while the window is inactive.